The main program object carries two jobs in one: the form's event handlers, and everything that keeps an alarm alive outside its window. That second job covers the stored record, the session-bus status, the id, and what a resumed alarm brings back. This makes the class hard to follow and to test. The outside answers (notification button, bus calls) reach it through a bare pointer set up after construction.

A window closed because the session is ending should also keep its alarm's record for the next login. A close by the user should still end the alarm and drop the record.

Right now Program holds the alarm's random id, the settings path of a resumed alarm, the shown and keeping-record flags, the record as last written, whether a resumed alarm missed its launch, and when it fell due while away. It also has alarmState() returning strings like "counting" or "rerun-off", makeRecord(), resume(), windowShown(), and the private afterEvent, keepRecord, forgetRecord and dropRecord. The documentation of Form_Unload says that closing the window ends the alarm and removes its record. It makes no distinction for a close that comes with the session ending, so a logout probably loses the alarm. In main, the notifier and the bus object are built with lambdas that call through a Program* named answering, which is only set once the program exists.

I want to move all of the outside-the-window bookkeeping into its own class, AlarmKeeper. Program owns it as the member keeper, declared after m and form. Its constructor only stores references and draws the id, so it can be built before anything else is ready. The state becomes an AlarmState enum instead of strings. record() reads m, form and lastTickEpochMs_, and resume has to drive the handlers. Both need private parts of Program, so I make AlarmKeeper a friend instead of widening Program's public surface. The alternative is to keep the logic in Program and only tidy it. That leaves the same tangle, and it keeps the answer paths tied to the whole class. So Program instead derives from an AlarmAnswers interface with Acknowledge, Snooze and Cancel as overrides. main can then pass the program to notifier.answerWith and bus.answerWith, with no pointer to patch up afterwards.

The handler wrapper keeps eventDepth_ in Program. When the outermost handler finishes, it tells the keeper through eventHandled() instead of calling afterEvent, so nested events still produce one write. Form_Unload must pass on whether the session is ending, through windowClosed(sessionEnding). A user close ends the alarm and drops the record. A session close leaves the record for the next login. drop() must stop any later write, so that a record the program has already forgotten cannot come back. A message edit has to forget both the missed launch and the late due time, through messageEdited(). The start command must check launchMissed() before launching. The settings file a resumed alarm used moves to resumedSettingsFile(), and whatever read settingsPathOverride_ has to read that instead.

Callers of alarmId(), alarmState(), makeRecord() and resume() need updating. main already calls program.keeper.resume. CommandLineNotes and the verbs probably use the id or the state and still need a look.

Tests should pin down several things. The mapping from mode to state must match the old strings one for one, including the in-your-face threshold and both launch-failed modes. The id must stay the same across a resume. Nothing may reach the bus or the store before windowShown. A user close must drop the record, and a session-ending close must keep it. An alarm that fell due while away must keep its late line until the message is edited.